The settings dialog nags at the wrong times and catches bad values too late. Today, leaving it any way at all (ｷｬﾝｾﾙ, Esc or the close box) shows the "please enter the subscriber number, PIN and user ID" warning when the credentials are incomplete. Only the close box should remind; ｷｬﾝｾﾙ and Esc should close silently.

Bad values in number and birth-date boxes, such as month 13 or 30 February, should be pointed out as soon as the box is left, not at ＯＫ. The reason should appear in red under the fields, with no message box, and go away once the value is fixed.

Separately, the folder picker should open in the folder the box names, or in the output folder when the box is empty.

Right now `frmConfig` overrides `done(int)` and calls `IsComplete()` there, warning with `kPleaseEnter` before passing on to `QDialog::done`. Every way out goes through `done`: ｷｬﾝｾﾙ, Esc (which rejects) and the close box. So the reminder fires even when the user has plainly chosen to throw the edits away. I want it only on the close box. `closeEvent` is the natural hook. `close()` and the title-bar button reach it, but `reject()` from the cancel button or Esc hides the dialog through `done` without a close event. I'll move the check into `closeEvent` and forward to `QDialog::closeEvent` so the dialog still closes. The header's description and its declaration change with it.

For the field checks, the rules already exist. `NumberBoxes()` pairs each number box with its `NumberField`; `CheckNumber` returns a result whose `error` is a reason string, and `CheckBirthPart` and `CheckBirthDate` return a reason string. `Refuse` exists too, but it shows a message box and moves the focus. That is right at ＯＫ but hostile while tabbing through fields, so I won't reuse it here. I also won't use validators: they would silently stop the keystroke instead of naming the rule. Instead a `FieldReason(box)` helper returns the first applicable reason or an empty string. `CheckField` runs it on `editingFinished` for the five ID boxes, both timeouts and the wait box. The ＯＫ path keeps its own full check.

What the user sees is a red label placed between the columns and the buttons, which is what the test finds as `lblCheck`. The box itself gets an `invalid` dynamic property matched by a dialog stylesheet rule. Because a stylesheet doesn't re-evaluate property selectors on its own, I have to unpolish and polish after changing the property. I skip that when the mark hasn't changed. The box's tooltip becomes the reason, and a `QToolTip` pops up just under the box. Each box's original tip is stashed in a `tip` property at construction so it can be restored once the value is good again.

The birth date is the awkward case. The year, month and day boxes (`txtID_[2..4]`) are only meaningful together. Fixing the day can make a date valid that the month box was blamed for, and the reverse. So when any of the three is left, I re-judge all three. The left box uses the reason just computed, and the other two get a fresh `FieldReason`. That reason checks the part first and then the whole date, so an impossible date marks all three. The label and tooltip follow the box just left.

While I'm here, `OnBrowse` only passes the box text as the start folder. I'll set `pUseDir` and fall back to `main_.Env().programFolder.OutputFolder()` when the box is empty, so the picker always opens somewhere sensible. Whether `pUseDir` means exactly that in `clsBrowsFolder` still needs a look.

The tests should cover the following. The close box still produces exactly the credentials message and closes. ｷｬﾝｾﾙ and Esc close with no message, even with an invalid month typed and no save. Leaving a box with month 13, day 30 after February 1970, a too-long PIN or a zero timeout puts a reason containing the rule in the label and tooltip and sets `invalid`. Correcting the value clears the label and the property. No message box appears throughout, the focus really moves on, and the year box's original tip returns.